The main window class is still called TfMain, and its widgets carry generic names like ComboBox1, Edit1 and SpeedButton[24]. That makes the code and tests hard to read. Give the window and its members descriptive names so callers say what they mean.

The program's entry point includes ui/TfMain.h and builds a TfMain from the state and services. It then sets the data folder and hands over the data load, which was started beforehand so it runs while the window is built. The benchmark and several test fixtures use the class the same way. The tests also reach into members like ComboBox1, Edit1, Panel2 and the SpeedButton array by index. Index-based lookups such as SpeedButton[23] say nothing about which button is meant, and they break silently if the order shifts.

I'm renaming the class to VentanaPrincipal in ui/VentanaPrincipal.h. The buttons become named members such as botonCargar and botonCapaApt, so there is no array index. In this file only the include and the declared type change. The calls to FijarCarpetaDatos and AdelantarCarga and the startup order stay as they are. The tests should keep asserting the same behaviour through the new member names, using pointers-to-member where they loop over buttons.